The Windows side of the platform file layer has no tests for several behaviours it has to share with the POSIX side. Nothing checks that asking what kind of thing a path names can tell "nothing is there" apart from "could not look", including a too-long path. Nothing checks the file that is held under an exclusive lock, or the folder lock: that it keeps other holders out, that a waiter gets the file the name now leads to, and that the lock goes away when its holding process dies. These guarantees need to be tested on Windows, with a real second process.

Today the Windows test file checks how OsError renders system codes, a few predicates such as is_access_denied, and canonical paths. The POSIX tests are gaining cases for kind, for the locked file and for folder locks. The header now declares a LockedFile that reads and writes through one shared position and can truncate, write_all and remove its name while the lock is held. So the Windows suite needs the same coverage, plus the parts that behave differently on Windows.

For kind I want one table. A file and a folder, the folder spelled "GAME" to show that case does not matter. A missing name, a name under a missing folder, and a name under a file ("sbox.exe\below"). All three missing shapes must come back as kMissing, not as errors. The last one is the interesting case, since Windows reports a path through a file with a different code from a plain missing path, and the mapping has to treat it as missing. The failure side needs a path longer than the system's 32,767-character limit, so I build one from 400 segments of 100 characters. That should fail with is_name_too_long. Wine looks such paths up anyway, so I skip there rather than fail. Separately, I pin the mapping itself: ERROR_FILENAME_EXCED_RANGE is "name too long" and ERROR_PATH_NOT_FOUND is not.

The single-process locked-file test starts from a file holding "left over". It checks that opening does not truncate (size 9). Then it truncates, writes, seeks to 8 and reads back "through the lock", which proves the read and write position is shared. After remove, the name must be gone from the folder at once while the bytes are still readable through the handle. Once the handle is reset, the folder must be empty, so the file really leaves with the handle.

The real contention needs another process. I start the test child through system_processes() with test_child_program() and a mode argument. The two processes hand off through marker files ("ready", "go", "stop"), and I wait for "ready" with wait_for_file rather than with fixed sleeps. In lock-file mode the child holds the lock while I call open_locked from a thread, collecting the result in an optional. Then I write "go". My open must wait, and when it succeeds it must have the new, empty file at the name, not the child's deleted one. Writing "mine" and reading it back by path confirms that.

For the folder lock I first check a single process. A second try_lock_folder on "FOLDER\.." must return nullptr, so the lock has to be keyed on the folder itself, not on the handle or the spelling. A lock on a subfolder is still granted. Then the child takes the lock in lock-folder mode. My attempt must be refused, and after "stop" the child exits without releasing. I retry up to 200 times, 50 ms apart, because the system drops a dead process's hold with some delay. Every attempt must succeed as a call; only the lock itself may be absent.

Beyond this file, the child program needs lock-file and lock-folder modes that follow this handshake, and that still needs a look. This file needs the chrono, filesystem, optional, thread and vector headers, plus processes.h and test_child_win.h. The start_child helper returns void so that ASSERT_TRUE can be used inside it.